Each engine has its own idea of which digest parameter set goes into a GOST key's AlgorithmIdentifier parameters, and of which encodings it accepts when reading. That disagrees with RFC 9215 and with what GnuTLS reads. Keys should be written in the profile's form and read in every form GnuTLS accepts, following the same rule in both engines.

This header declares gost_digest_param_nid, which picks the digest-parameter NID to put in GOST_KEY_PARAMS for a key type on a set. It returns NID_undef for none, for example for type 979 on the sets that double the 2001 CryptoPro curves. It sits next to encode_gost_algor_params and decode_gost_algor_params. That rule is local to this engine. The other engine encodes and decodes through its own path, and the test certificate builder assembles the SEQUENCE by hand. So the three can drift, and the decoder does not clearly accept every form GnuTLS reads, such as a missing digest set or an encryption set. I am moving the rule into gost-common's key-params module (gost_key_params_encode and gost_key_params_decode), which both engines and the test helper use. That makes gost_digest_param_nid redundant here, so I drop its declaration. The comments for the encoder and decoder now point to gost-common's rule.

Callers of the removed helper need checking. The shared test should run every set against every key type and pin down three things. The writer emits a digest set only for 2001 keys, and for 2012-256 keys on the CryptoPro sets. The reader accepts any digest set or none, except that a 2001 key requires one. The reader also accepts a cipher set.